In the quit tests, the tray route does extra work inside the measured quit: it opens the tray menu after the quit timer starts, and only then clicks Exit. The other routes are timed from the quitting action itself. The tray route should be timed the same way, from the Exit click on, so that all routes are compared fairly.

Right now `quit()` starts `m_sinceQuit` and then switches on the route. For `Route::Tray` it sends a popup request for "mnuTNA" and then clicks "mnuExit". So the time spent opening the menu is counted as quit time, while the SIGTERM route and the others count from the action alone. To fix this, the fixture needs a way to open the menu ahead of time. I'll pull the popup request into `openTrayMenu()` and add an `m_trayMenuOpen` flag. `quit()` opens the menu only if it isn't open yet, then clears the flag before clicking. The shared test body calls `openTrayMenu()` for the tray route before `atQuit` and `quit(route)`.

I'm choosing a flag over always opening the menu in the test body. With the flag, any caller that invokes `quit(Route::Tray)` directly still works, because it falls back to opening the menu itself. I also need to reset the flag in `start()`, since a restarted client gets a new remote and a fresh tray. The test should check that the tray quit succeeds both with and without the menu opened beforehand.